Palette and run-length pictures (8-bit indexed BMPs, RLE BMPs, indexed surfaces, bilevel and grey TIFFs) decode slowly. Every decoder expands each row into full 32-bit ARGB pixels before handing it to the picture sink. The sink then has to turn each pixel back into a surface value one at a time. This happens even when a row is a few long runs of one palette colour, or one colour across the whole width. I want such rows to reach the sink in a form that lets it write runs and fills cheaply. The decoded pictures must stay exactly the same as they are now.

Right now PictureSink has only Begin and Row, and Row takes width ARGB pixels. DecodeRleBmp keeps a uint32 row vector and fills it with table[indices[i]] for every row. It does this even for the rows at the top that no code ever touched, because its closing loop calls nextRow until y goes below zero. SurfaceRows expands 8-bit palette surfaces the same way. So the sink that builds the display surface receives 256-colour data as though it were truecolour, and it loses the chance to convert the palette once and store runs.

I'll add two more kinds of row to the interface. IndexedRow takes width indices plus a 256-entry table, which is often the same for every row. SolidRow takes a single colour. Both are pure virtual, so every sink has to implement them. ArgbCanvas fills its pixels from the table, or uses fill_n for a solid row, through a shared RowAt helper. The forwarding sink that tracks Declined passes both calls through. The surface sink converts the table once, when it changes, into raws_ and alphas_, and stores runs. I could instead have decoders detect runs and keep calling Row. I'm not doing that, because only the sink knows its storage format. Giving it the indices lets it work on runs and cache the table.

I'll also add ArgbRows, which expands every kind of row back into Row calls. It gives the plain path that the faster paths have to match. An RLE BMP's untouched rows are table[0] across the whole row. The first pending row may be partly decoded, so it still goes through IndexedRow, and only the rows above it become SolidRow. Alpha needs care. Transparent table entries, and rows that are opaque or not, have to produce the same opacities as Row did. Tests should decode the same BMP, RLE BMP, indexed surface and bilevel TIFF through both the direct sink and ArgbRows and compare pixels and opacity. They should include mirrored-X TIFFs, partial RLE rows, and widths that are not a multiple of 8.